When deciding who signs a certificate, the command checks whether the local authority belongs to the current user. It does so by looking at the raw VESK_BASE variable, so the shipped command honours that variable, and so does a relative value that the layout code ignores. That makes the command's idea of the environment inconsistent with the layout everything else uses. The decision should follow the same rule as the layout: only a test build whose environment was moved, with an absolute path, counts. Separately, the file reader's ad hoc descriptor cleanup should use the project's shared descriptor owner.

Today issueWithAuthority treats the authority as ours when we run as root, or when VESK_BASE is merely present and the authority directory is missing or owned by our effective uid. The layout code resolves the environment differently. Only a VESK_TEST_SEAMS build reads VESK_BASE, and only when the value starts with a slash. The two checks can therefore disagree. In the shipped command, or with a relative VESK_BASE, the layout stays at production paths, yet this check still takes the issueHere branch instead of deferring to sudo. I'll call movedEnvironment(), which applies exactly the layout's rule, rather than copying the absolute-path test here. That keeps one definition of "moved".

In readOwnedFile, the local Closer struct exists only to close the descriptor on every exit. The descriptor owner now lives in vesk/system/Fd.hpp, so I'll wrap the open in an Fd and keep a plain int for the calls. One detail matters. The old Closer was built only after the fd < 0 branch, but the Fd now holds the -1 too. The removed Fd destructor closed only non-negative descriptors, and the shared one probably does the same, but I should confirm. I also need to confirm that constructing it cannot disturb errno before the ENOENT check and the strerror message read it.

A test in the seams build should pin down three cases. An absolute VESK_BASE whose authority directory is ours, or missing, issues locally. A relative VESK_BASE does not take that branch. A reader test should check that a missing file still yields nullopt, and that a link still yields the "plain file, not a link" failure.